The PSD writer and its test parser handle only version 1 documents. A document whose rows are too wide for 16-bit packed row lengths has to keep its channels raw, and anything beyond version 1 limits can't be written at all. Large-format (PSB, version 2) output is wanted so big documents can still be saved, and packed. The test parser has to read that format to check it.

The test-side parser in this header declares channel lengths and the layer-and-mask and layer-information lengths as uint32_t. Its channelSamples reads the packed-row table as 16-bit entries, and parsePsd rejects any version other than 1. The writer has the same limits: appendHeader always writes version 1, and the section lengths are 4 bytes. That is why tooWideToPackDocument (65100-wide rows) is expected to stay raw. In a version 2 document the layer section lengths and per-channel lengths are 8 bytes and row-length table entries are 4 bytes. Everything else in the header keeps its old field widths in the code I'm touching, so the reader can stay one cursor.

Rather than fork the parser, I'll add a large flag to the Reader, set from the version, with length() and rowLength() helpers. ParsedPsd records the version, and the length fields widen to uint64_t. channelSamples gets a defaulted large parameter so existing callers keep working. On the writer side, appendHeader takes large and the length fields go through small helpers. canPackRows also needs the format as an argument. The packed test case for the wide document should then expect packed rows in version 2 and unpack them with the large table widths. A new test should cover documents beyond the version 1 size limits.